The day-of-store simulation harness for the point-of-sale stations has drifted from the project's formatting style. Several lines run past the column limit. One loop in the end-of-day printer checks is indented by a single stray space, so it reads as if it sits outside its block. Some short `if`/`else` bodies share a line with their condition, and some trailing comments and table initialisers are padded unevenly. I want the file brought back in line with the formatter so that a format check passes and the code reads cleanly. Its behaviour must stay exactly the same.

The file drives a simulated store day. `Estacao` rings up sales with random quantities, discounts and surcharges. `Processo` reads station output with a poll-based timeout. `LeLivros` loads the sale, receivable, cash-book and stock tables. `DiaDeLoja` compares all of that against the simulated fiscal printers and records every inconsistency through `quebra` or `Anota`. None of that logic needs to change. The problem is purely layout. Many statements exceed the column limit: the `qtd` ternary, the `snprintf` call in `Dinheiro`, the `falta` duration cast, the signed `VLR_LCP` amount, and several long `quebra`/`Anota` messages. In the printer checks, the loop that builds `gravadas` starts with one space of indentation, which is misleading next to the surrounding code.

The likely cause is hand edits made without running the formatter afterwards. Some spots show that clearly. The `desconto`/`acrescimo` choice is written as one-line `if` and `else if`. `PastasDeVenda` is spread over three lines although it fits on one. The trailing comment on `aPrazo` no longer lines up with the one on `caixa`. The column padding in the `nomes` and `kFamilias` tables is off.

I'll run the project's formatter over the file rather than fixing each spot by hand. That way the result matches what a format check expects and what the next person's editor produces. Wrapping individual lines by eye would likely leave spacing the formatter disagrees with. I also don't want to fence the long message lines off from formatting. They are ordinary string concatenations, and breaking them at `+` boundaries costs nothing.

The risk lies in the tokens, so I need to confirm that every one is unchanged.

- **Split concatenations.** Where a concatenation is split across lines, each literal must keep its exact text and spacing. Examples are " de " before `s.serial`, " e o cliente ficou devendo ", and the parenthesised `gravadas` prefix. Otherwise the messages change.
- **`if`/`else if` chain.** When this chain is expanded onto separate lines, the `else` must still belong to the first `if`. A discount then still excludes a surcharge, and the random draws happen in the same order.
- **`Dinheiro`.** The `snprintf` argument order must stay sign, whole part, cents.
- **Re-indented loop.** The `gravadas` loop must stay inside the block that uses it before the `achados != 1` check.
One of its strings carries an accented character, "reinício". The formatter's alignment there probably depends on how it counts those bytes, so I'll accept whatever padding it settles on and not fight it.

Nothing else in this file needs to change alongside the formatting. Other files may get the same treatment. If the project has a format-check step, this file should then pass it with no further output.

For verification, the observable behaviour must be identical. Running the harness with the same seed should produce the same sequence of operations, the same totals, and the same `quebra` messages, byte for byte, as before. Running the formatter a second time should change nothing. The build should produce no new warnings, especially around the re-indented loop and the expanded `if`/`else`.